The data packet reader's calls (Start, NextColumn, NextParam, both NextRow forms, SplitRows) return a bare 16-bit integer. Nothing in the signatures says the value is one of the packet status codes such as pkt::Ok, pkt::NotAllowed or pkt::NotAPacket. A caller can mix it up with any other number without the compiler noticing, and has to read the comments to learn what it means. The reader and its XML and binary sources should return the packet status type, so the meaning shows in the interface. The codes returned, and when each is returned, must stay exactly as they are.

Today Start, NextColumn, NextParam, both NextRow forms and SplitRows of TDATAPACKET_READ, and the private StartSource, are declared to return std::uint16_t. The values are the pkt codes: StartSource gives pkt::NotAllowed for an empty block and pkt::NotAPacket for an unknown form. The Next* calls give pkt::NotAllowed when no source is set. The Guarded wrapper turns a std::bad_alloc into a code. The XmlPacketReader and BinaryPacketReader sources also return std::uint16_t from Start, their overrides and their internal helpers. So the status travels as a plain integer through every layer, and the type carries none of its meaning. The header only includes DataPacket.h, so the status type is not even declared where the reader is used.

I will give all of these the pkt::Status type and include PacketStatus.h in this header and in both source headers. Keeping status codes, rather than moving to exceptions, fits the existing design. Guarded exists to turn an allocation failure into a code, and the comments describe some calls by the code they return. Only the type changes, not the protocol.

The code relies on the status being usable as a condition. StartSource and XmlPacketReader::Start use the form "if (const pkt::Status status = ...) return status;", and NextRow checks the view-based NextRow in the same way. So pkt::Status has to test false for pkt::Ok and true for every fault, and this has to stay true after the change. Since the readers override virtual calls, the PacketSource interface probably needs the same return types, or the overrides will not compile. The tokenizer calls that feed these checks (ReadHeader, Next) need a look, to see whether they already give the status type or rely on a conversion. Callers that store results in std::uint16_t also need a look: they either still compile through an implicit conversion or need updating, depending on how pkt::Status is defined.

A test should check that behaviour is unchanged. Start on an empty block or an empty input gives pkt::NotAllowed. A block of neither form gives pkt::NotAPacket. NextColumn, NextParam and NextRow before a successful Start give pkt::NotAllowed. A valid XML packet and a valid binary packet read through to pkt::Ok, and that result tests false in a condition. A compile-time check that each of these public calls returns pkt::Status would fix the new signatures in place.